Basin records and the reports written from them are kept in the program's install folder today. That folder is often read-only, and it mixes user data with shipped files. The basin database and report output should live in a separate, writable data folder.

Right now BasinRecords takes a programFolder in its constructor. It keeps it in m_programFolder, builds m_db from it, and later passes it to reports::writeReport in viewReport. So the database and the generated report both land next to the executable. Part of the problem is the naming and intent: this class only needs a folder for user data, and it has no business with the program folder. I'll rename the parameter and member to dataFolder and m_dataFolder, so both m_db and writeReport get the data location. Other parts of the program, like the manual form, are moving to a shared programLocations() helper that resolves folders such as docsFolder(). The data folder should come from the same place.

The class itself doesn't decide where that folder is, so the caller that constructs BasinRecords still needs a look to make sure it passes the data location and not the program folder. I also need to check that writeReport treats its folder argument as an output location. One edge case is a data folder that doesn't exist yet. Someone has to create it before the database opens, and I should confirm who does. A test should build BasinRecords with a temporary data folder and check that both the database file and the report file appear there and nowhere near the program folder.